Decoding a file stops storing records at the fixed store size of 1000, even when conf.ini asks for more or for no limit. Without a sink, any later beacons are only counted as ignored. Users with long recordings want every beacon kept and browsable. Growing the store must not move records that are already held, because references to them may still be in use.

Today RecordStore holds a single vector of Capacity slots. decodeMatchedBeacon clamps the limit to Capacity unless a sink is streaming, and RecordView::ShowRecord treats anything above Capacity as no record. So recordLimit = 0 only means "unlimited" when streaming. Simply resizing the vector would invalidate references to records: a caller can hold a TelemetryRecord& across decodes, and a reallocation would leave it dangling. So I'll allocate fixed chunks of ChunkSize through unique_ptr and never free them. Existing records keep their addresses. slot(n) stays strict, throwing out_of_range for n below 1 or for a chunk never allocated, while grownSlot(n) adds chunks as needed. The decoder then uses recordLimit directly, ShowRecord drops the Capacity check, and startup reads maxRecords from conf.ini.

The test should set recordLimit to 0 and decode 2500 beacons. It should check that RecordCount, browseMaximum and ignoredBeacons are right, and that the address of record 1 does not change. Values at the chunk edges (1000/1001, 2000/2001) must be right. record(3001) must throw. After beginFile, a second file must reuse the slots, with allocatedSlots staying at 3000.